Decoding a `store::Loader` from JSON only works inside the one source file that defines it. Other translation units that include the store header cannot rely on the specialization being known. The loader decoder should be declared publicly so any code decoding loaders gets the same behavior and error message.

Right now the `Decode<store::Loader>` specialization is fully defined in the .cpp file, inside `qm::json`, right after `parse_loader`. Its `read` takes the string from the reader, tries `store::parse_loader`, and otherwise calls `r.fail` with the "unknown variant … expected one of `vanilla`, `fabric`, `quilt`, `forge`, `neoforge`" message. No other translation unit can see this specialization. Any code that decodes a struct containing a Loader elsewhere would either fail to compile or pick up the primary template, which is an ODR hazard.

I'll declare the explicit specialization in the store header with a static `read` declaration and a short comment about the accepted names. In the .cpp I'll keep only the out-of-line definition of `read`, with the body unchanged. I'm not moving the body into the header, because that would drag `parse_loader` and its details into every includer. The header probably needs a look to make sure the `Decode`/`Reader` declarations are included. A test should decode each of the five names from another translation unit and check that an unknown string produces exactly the same error text.